Each test suite makes its scratch directories in its own way. The platform tests build on one helper, and the end-to-end cases have their own mkdtemp-and-rm fixture. The platform helper cannot clear away a directory chain deeper than PATH_MAX, so the tests that build such chains each carry a hand-written `rm -rf` cleanup. Making a subdirectory or a link also means raw `mkdir` or `symlink` calls wrapped in assertions. I want one scratch-tree facility shared by all suites. It should remove everything it holds, however deep, so that no test needs its own cleanup code.

Today every test in this file makes a `TempDir dir;` and most fill it with `dir.write`. Where a test needs a subdirectory it calls `mkdir(dir.path("sub").c_str(), 0755)` under `ASSERT_EQ`. The odd one out is `DirectoriesAreMadeOnceAlsoBeyondPathMax`. It builds a chain of 1000 `level` directories through the API under test, and it declares a local `removal` struct whose destructor runs `rm -rf` through `std::system` on `dir.path("level")`. That struct exists only because `TempDir`'s own removal does not get through paths that long. A comment in the find tests says the same: no single system call takes such a path, "nor does the removal of TempDir: rm does". The find tests carry an identical `removal` struct, and they also build their deep chain by hand with `mkdirat`/`openat` loops.

The cause is that cleanup, and the making of files, directories and links, lives partly in the helper and partly in each test. Every test that goes past what `TempDir` handles has to add its own workaround, and the end-to-end fixture repeats the pattern with its own `mkdtemp`, `chmod` and `rm -rf` in `SetUp`/`TearDown`. I would rather have one tree type, `TempTree`, that the platform tests, the class-library helpers and the end-to-end fixture all use. It should remove the whole tree itself, deep chains included. It should also offer `file`, `dir` and `link` so that tests state what they want instead of asserting on syscalls. Extending `TempDir` with one more cleanup path is the other option, but it would leave the e2e fixture and the `InDirectory` helper duplicated elsewhere. A single type ends that.

In this file the change is mostly mechanical. `TempDir dir;` becomes `TempTree dir{"platform"}`. I read the constructor argument as naming the suite the tree belongs to, which probably shows up in the scratch directory's name; I still need to check what it does. `write` becomes `file`, both with and without content. The plain subdirectory in `DirectoriesOpenOnlyForTheirInformation` becomes `dir.dir("sub")`. The `removal` struct in the PATH_MAX test goes, because the tree now clears the deep chain itself. `dir.wide()`, `dir.wide(name)` and `dir.path(name)` keep the same calls, so `truncate`, `CreateFileW` and the comparisons against wide paths stay as they are.

Some calls stay raw on purpose. `AFifoNeverWaits` keeps `mkfifo` on `dir.path("fifo")`, since the tree has no FIFO maker and adding one for a single test is not worth it. `WritesCreateReplaceOrRefuseAsTheDispositionSays` still calls `mkdir` on `dir.path("sub")` inside its row loop, and a fresh tree per row keeps the rows independent. Both work through paths of the tree, so removal still covers them. In `DirectoriesAreMadeOnceAlsoBeyondPathMax` the directories are made by the code under test, not by the tree, so the tree's removal has to work on whatever is on disk, not only on what it created itself.

Elsewhere the same swap goes through the error, current-directory and find tests. `InDirectory` leaves the current-directory test; judging by its later use it is probably now available from `temp_tree.h`, which I still need to confirm. The find fixture uses `dir.file` with a nested relative path to build its deep chain and `dir.link` for its symlinks. The e2e `archiveTree` routes `at` through `tree.path`. The class-library text helpers gain a `text` overload that takes a tree.

What the tests must pin down stays the same: every assertion about handles, errors, sizes and mappings is unchanged, and only the setup is different. The new behaviour to guard is cleanup. After the PATH_MAX tests, nothing should be left under the scratch root. It is also worth checking that `file` with a nested path like `level/.../R.IDX` creates the directories in between, since the find test now relies on that.